The catalogue window builds its Arial fonts by hand in several places, spelling out family, pixel size and boldness each time. This boilerplate is noisy and makes the fonts easy to get inconsistent. The heading and the grid should share one way of getting an Arial font of a given pixel size and weight, and they must look exactly as they do today.

In the CatalogueWindow constructor, the heading gets a QFont with family Arial, pixel size 28 and bold set. The grid gets its own Arial QFont at pixel size 16, with bold never touched. Each case takes three or four lines of setup for what is one idea. I'm doing this alongside other small cleanups, such as collapsing repeated setTabOrder calls into a chain and reusing one warning title. So I'll route both fonts through an arialFont(pixelSize, bold) call rather than keeping local QFont variables. I'll keep the explicit size and weight at each call site instead of hiding them behind named presets, because the numbers only appear here.

The traps are in the details. The helper has to use setPixelSize, not a point size, or the text will change size on displays with a different DPI. Passing false for the grid must give the same normal weight the old code got by default. I need to check that arialFont is reachable from this file under that name. A test should check that the heading font is Arial, pixel size 28 and bold, and that the grid font is Arial, pixel size 16 and not bold.